At the end of a recording, the error log is written by opening its file by name again. If that file was removed or replaced during the recording, the log can go to the wrong file, or be lost. A failed log's cleanup can also delete the wrong file. The log should go into the file set aside when the recording started.

Today WriteErrorLog rebuilds the path with ErrorLogPath and calls WriteInPlace on it. On any result other than Written, RecordingSession::End calls RemoveFile on that same rebuilt path. Both steps trust that the name still points to the file made at the start. I want the log written through the handle kept since the start. So WriteErrorLog takes the open RecordFile and writes with file.WriteInPlace. A fault reports file.Path(). The session gets the handle from writer_.ErrorLog(stream), calls log.Remove() when the log is not written, and then closes it, keeping any close error.

The early returns NoRecording and TooManyLost still happen before any write. The tests need a helper that creates the log file first, the way a recording does. Because of that, the no-lines test can no longer expect the folder to hold only the recording. It should check that the log holds no lines. The one-hour benchmark calls WriteErrorLog without a file, so it goes.